When a camera's colour stream never decodes, the device drops every colour frame. With colour enabled, the processor will not take a depth frame until a colour frame has arrived to pair with it. The result is that a textured scan stands still and the user gets no explanation. The processor should tell the user once that no colour is arriving. A test should show that this holds end to end. Corrupt JPEG colour from the simulated device should lead, through the real frame thread and the processor, to exactly one no-colour tip. No depth frame should be taken while scanning, and no pool node should leak.

Today `fetchFrame` reports ready only when the depth queue is non-empty and, if `colourOn_` is set, the colour list holds more than one entry (more than four in timestamp mode 1). A device that drops every colour frame, for example because the JPEG is corrupt, never fills that list. Depth frames keep arriving and are bounded by `kMaxDepthQueued`, but nothing is ever fetched and nothing tells the user why. The processor side counts depth frames posted without colour up to `kColourStallDepthFrames`. At that bound it logs once, shows `kTipNoColour`, and lets the live view continue on depth alone, while a scan keeps waiting. The fixture tests that drive `post` and `fetchFrame` by hand already cover this. What they cannot show is that the device side really produces this situation.

So in this frame-thread test file I want a test that joins the two. It uses a `QuickProfile` with `failures.corruptJpeg` set, connects the device's frame sink to `processor.post`, and puts the processor into `kScanning` with colour on and running. Scanning is the interesting status: the processor must warn and still take nothing. Testing preview would mostly repeat the fixture test. I don't start the processing thread. Instead I drive `fetchFrame` from the test thread through the probe, which keeps the result deterministic. I free whatever comes back, and count how many frames were taken.

There are a few edge cases. The last-tip memory is process-wide, so I call `showTips(0)` first and then clear the recorded tips. That way a tip left over from an earlier test cannot suppress or duplicate the one I expect. The notify callback has to call `release()` and filter out distance and progress codes, which are noise here. Tips may arrive from other threads, so the vector sits behind a mutex. The loop is bounded by a deadline so a regression fails instead of hanging. Pool registration through `SingletonRegistry` must be undone after the processor's scope ends, so that `pool_.outstanding()` can be checked once everything is released.

The test should pin down the following. The device posted at least `kColourStallDepthFrames` depth frames and zero colour frames. `fetchFrame` took nothing while scanning. The recorded tips are exactly one `kTipNoColour`: told once, and not repeated. No pool node is left outstanding after stop and teardown.

This needs `KrProcessorProbe` from the processor's testing directory. It also needs `kColourStallDepthFrames` and `kTipNoColour` to be visible to tests, which the processor header probably provides; that still needs a check. Includes for algorithm, mutex, thread and vector have to be added.